Database passwords do not work. NewPassword reports "not supported", a file that has a password opens without one, and compacting ignores it. Passwords should be settable, changeable and clearable, and required when opening or compacting. Failures should raise DAO's usual error numbers, so existing callers can catch them.

Today this header holds the engine's named error numbers, such as kErrNoUniqueIndex and kErrDataBreaksRelation. Nothing here covers passwords or accounts, and DatabaseObject::NewPassword just returns NotSupported. To check a password on open, in NewPassword and in CompactDatabaseFile, each throw site needs an error number. I am naming them here rather than writing 3031 as a literal, to match the existing constants. Several code paths share kErrInvalidPassword: a bad open, a wrong old password, an over-long or NUL-bearing new one, and a compact without the source password.

I am also adding the workgroup-file, not-an-account, no-permission, invalid-PID and account-exists codes. Workspace user and group work probably needs them next; I still have to check which callers use them. Tests should check that every rejected case raises 3031. They should also check that an empty new password clears the password, and that a file without one opens with any password.